Several site test files each carry their own private copy of the same two helpers. One reads a whole file's bytes, and another loads the demo song list the build produced. The copies are identical but go by different names in different files, such as ReadFile in one and FileBytes in another. Each file also pulls in stream headers only for these helpers. I want one shared definition that every site test uses, so the copies cannot drift apart.

The reports test, the demo-songs test and the site-pages test each define a file reader in an anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string, so a file that cannot be opened comes back empty. The demo-songs and site-pages tests also each define Songs(). That function reads songs.tsv under kSongFolder with ReadSongCatalogue, flags a failed read with EXPECT_TRUE plus the error text, and returns an empty vector on failure. The common home for all of these files is the SiteProcess support header, which already holds kSongFolder. So I am moving both helpers there as BuiltSongs() and FileBytes(), declared in the header and defined in its source file. The header then needs SongCatalogue.h, and the source file needs gtest for the EXPECT along with fstream and sstream.

I am not making them inline in the header, because the header would then have to drag gtest and the stream headers into every test that includes it. I keep the behavior exactly as it is. An unreadable list still fails the calling test and yields no songs, and an unreadable file still gives an empty string. The reports test still uses that empty string through Records(). Each test file then drops its local copies and the includes it only had for them. Its calls are renamed: ReadFile becomes FileBytes, and Songs becomes BuiltSongs. No new test is needed, because the existing record counts and field checks in ReportsFile already pin down that the shared reader returns the same bytes.